Every time an app enumerates contacts, the store opens every address book file again and parses every card from scratch. With a large book, or an app that enumerates often, this repeats the same work for nothing, and each pass hands out fresh contact objects for the same cards. The book should be read once and reused for as long as its files still hold the same bytes. Any real change to the files must still show up. Error codes, stopping early and the skipped-card messages must keep working as they do now. A change in permission should not leave a stale read behind.

Today `enumerateContactsWithFetchRequest` first checks authorization and resolves the source files. It then opens each one through `OutsideFile::open`, capped at `MaxAddressBookBytes`, so that every file is known readable before any contact goes out. It runs one `VCardReader` across all the files so that identifiers stay unique, and passes each contact to the block until `stop` is set. After each file it reports that file's skipped cards as path, line and reason. An open failure becomes `ErrorCodeRecordDoesNotExist`, and a read failure part-way through becomes `ErrorCodeCommunicationError`. All of this runs again on every call.

The cause is simply that nothing outlives one call. The fix I want is a process-wide address book cache. It takes the list of paths and returns the parsed book: all contacts in order, plus per file the index where its contacts end and the problem messages already formatted with path and line. The enumeration then becomes a replay. It walks the files, hands out contacts up to that file's end index while not stopped, reports that file's problems, and breaks once stopped. This keeps the current interleaving: a file's contacts, then its skipped cards.

I prefer caching the finished parse over caching raw bytes, because parsing is the cost and because the tests can then check that the same `CNContact` object comes back. It does mean the read must cover the whole book even when the caller stops after the first contact. Otherwise a later enumeration would find a partial cache. The early stop therefore only affects the replay, not the reading.

On failure, the cache has to say which kind of failure it hit. A failure to open maps to `ErrorCodeRecordDoesNotExist` and any other failure maps to `ErrorCodeCommunicationError`, with the reason text passed through, so callers see the same codes as before. The `OutsideFile` include and the direct `VCardReader` use leave this file. The reading and the all-files-readable-first rule probably move into the cache, and I need to check that it keeps both.

Permission needs care. `setAuthorizationStatus` should make the cache forget, and so should an enumeration that finds access not authorized. That way, a later grant reads the book afresh instead of serving contacts read under an earlier grant. Deciding whether the files changed is the cache's job. The tests rewrite a file while putting its times back, so the cache has to notice a change in content even when the times stay the same.

The tests should pin down several things. Two enumerations over an unchanged book share one read, and the second returns the very same first contact even when the first enumeration stopped after one. The second still gets all the good cards, in order. The skipped card is reported once per enumeration, with identical text each time, including the file name and its line, just as when each call read the file. A set of parameterised cases should change the book in different ways, some keeping the file times, and check that the next enumeration sees the new contents.